The Metastock multiple import cannot be stopped properly once it starts. When a user presses Cancel while it runs, it should stop before the next security. The security already being read should stay whole in the archive, not half-written. The user should then be told plainly how many of the chosen securities were imported and kept, out of how many, with the row count, and that the rest were not imported. It also needs a test.

The multiple import in the Metastock page walks the chosen securities (here list entries 0 and 3, ALF and GAM) after the "Sei sicuro di voler lanciare l'importazione multipla?" confirmation. It opens progress windows along the way: an overall one, and probably one per file being read. I need every one of those windows to offer Cancel, and the loop has to honour it. The cleanest rule is to check the cancel flag between securities, not in the middle of writing rows. A file already in hand is finished and committed whole, and nothing after it is started. Rolling back the partial security is the alternative, but then the user would lose work they watched complete. A half-imported security would be worse than either. After stopping, the import replaces its usual outcome with one summary: "Importazione annullata. Titoli importati e conservati nell'archivio: 1 su 2 scelti (N righe). Gli altri non sono stati importati." N is the rows actually stored.

The test fakes a cancel from the step callback once a second window has opened, which means while the first file is being read. It pins five things. Exactly two windows open, so no window opens for GAM. Both windows were created with Cancel. ALF's row for 5 January 2004 exists and GAM's does not. The message list holds only the confirmation and the summary. The row count in the summary matches the Chiusura count in the database. I still need to check how the single-file path reports cancel, so the two wordings stay consistent.